Two things about the terrain editor's floor are wrong. First, raising or lowering the selected vertex with the height control changes only the drawn floor mesh and not the height grid. Saving then writes the old generated height, and reloading the file undoes the edit. Second, the world is built before the graphics device exists, so the floor mesh can come up showing something other than the world's grid, such as a flat floor or an earlier mesh's contents. Height edits should reach the grid and survive a save and a load. The floor should show the grid from the very first tick.

Today SetSelectedHeight selects the vertex in m_floorMesh, rewrites that vertex's y with the new height and releases the selection. It never writes m_terrain. The grid and the mesh therefore diverge after an edit. SaveHeights delegates to m_terrain, so the file holds the generated value, and the header comment even documents this ("a height edited with the selector is not saved"). The existing GL test pins that behaviour: it reads the saved file line by line and checks that reloading restores the generated height. That is the behaviour I want to reverse.

The fix for edits is to make the grid the source of truth. I'll add SetHeightAt(row, column, height). It ignores anything outside the grid, writes the sample into m_terrain and mirrors it into the mesh vertex the way SetSelectedHeight does now. SetSelectedHeight then becomes a thin call to it. Mirroring the one vertex is cheaper than calling ApplyHeightsToMesh, which walks every vertex. Since other callers, probably undo or scripted edits, will want whole-grid access, I'll also add HeightsSnapshot and RestoreHeights over a Heightfield, plus a HeightAt reader. RestoreHeights clamps to the smaller side so a mismatched field can't index past the grid. The header comment on SetSelectedHeight needs rewriting to say that a save writes what the views show.

The second problem comes from ordering. The world is constructed before the device, and the floor mesh is only really built when the device exists. ApplyHeightsToMesh run at construction or on generate before that point has nowhere to land, so the first frame can show stale or flat vertices. Forcing device creation in the constructor would couple the world to the graphics lifetime, so I'd rather not do that. Instead I'll track m_floorShowsHeights. ApplyHeightsToMesh sets it from IsMeshReady() after writing. Update checks it at the top, and if the flag is still false and GetGraphicsSystem()->GetDevice() is non-null, it calls ApplyHeightsToMesh. The copy then happens once, on the first tick after the device appears, and costs nothing afterwards. I'll expose FloorShowsHeights() for tests, and Update's comment must mention the copy.

There are edge cases. If IsMeshReady is false even with a device, the flag stays false and the next tick retries, which is what I want. SetHeightAt before the device exists writes the grid and pokes the mesh's cached vertex, and the later full copy will overwrite it with the grid value anyway. An editor test currently asserts that the floor starts flat. After this change it starts with the first generated terrain, so that test should compare the initial floor heights against the grid instead.

For the GL tests, the edit test should set height 5 at a chosen vertex and check the following: the sphere sits at 5.5, the vertex colour is unchanged, and the grid sample is 5. It should then save and load the file into a fresh CTerrainWorld built from m_time.MakeClock(), and check that HeightAt returns 5 there. That proves the edit is persisted rather than just reflected in one instance.

A second test should rebuild the world with a ScriptedRandom before the renderer exists, then prepare a view without drawing. The test renderer needs a small PrepareView helper for that, wrapping FindOrAddView. Before any tick, FloorShowsHeights should be false. After one Tick(0.025) it should be true, and every one of the 65×65 floor vertices should carry y equal to HeightAt for its row and column.